When a photo is converted to sRGB on export, whether through Process or by saving it as loaded, the converted pixels still go out with the file's original ICC profile. That profile no longer describes them, so viewers show wrong colours. A converted picture should carry the sRGB profile from then on, in every encoding made of it. The profile's chunks should sit where the old ones stood, and every other metadata segment should keep its order. Removing the profile outright should also be possible.

Today TJpegMetadata builds ICC chunks in only one place, inside FromBlocks. There it splits the profile into APP2 payloads of MaxPayload minus kIccHeader bytes, each prefixed with kIccSignature, a one-based sequence number and the chunk count. It writes no chunks at all if the profile is shorter than kIccProfileHeader or needs more than 255 chunks. Nothing can swap the profile of metadata already loaded from a file. The only way to change it would be to rebuild the whole set from blocks, and that would lose the other segments and their order.

I will move that chunking into a local helper in an anonymous namespace that returns a vector of payloads. FromBlocks will call it, which leaves its output as it is now. A new ReplaceIccProfile will call it too, so both paths cut profiles the same way and the limits stay in one place. I prefer this to having ReplaceIccProfile build a throwaway TJpegMetadata through FromBlocks and copy its APP2 segments out, which would be roundabout.

ReplaceIccProfile walks segments_ once and keeps every segment whose KindOf is not TKind::Icc. The insertion point is the index in the kept list where the first ICC chunk stood. If there was no ICC chunk, it falls back to the end. The new chunks go in there as MarkerApp2 segments, moved in with make_move_iterator. This needs algorithm and iterator included.

Some edge cases follow from this. An empty profile, or one too short or too long, gives no chunks, so the old ones are simply removed, which matches the header comment. ICC chunks scattered among other segments all collapse to the position of the first one. Cached state such as IccProfile() and IccColourSpace() probably reads segments_ directly, but I still need to check that nothing caches the assembled profile.

Elsewhere, TJPEGImage needs a forwarding ReplaceIccProfile, and the photo pipeline calls it with CompactSrgbProfile() only when conversion actually happened. Tests should check several things. An ICC segment set between EXIF and XMP is replaced in place. A file without ICC gains the chunks at the end. An empty profile strips them. A profile over one chunk's worth is split with the right sequence numbers and count. FromBlocks output stays the same for the existing cases.